The audio thread calls `takeChanges` on `SharedSound` at the start of every run. Each call does an atomic exchange, even though there is almost never anything to take. That locked instruction stalls the pipeline on the real-time path for no gain. The check should cost next to nothing when nothing has changed.

Today `takeChanges` always does `changes_.exchange(0, acq_rel)`. That is a read-modify-write, so on common hardware it is a locked instruction that serialises the pipeline. The audio thread pays for it at the start of every run, and most runs find zero. The fix is to load first with acquire ordering and return 0 when the word is empty. The exchange then happens only when some bits are actually set.

I keep the exchange rather than swapping in a load followed by a store of zero. A writer's `fetch_or`, or a `giveBack`, could land between the two and its bits would be lost. The exchange still takes whatever is set at the moment it runs. A bit set just after the load saw zero is picked up on the next run, the same as a bit set just after the exchange today. Acquire on the early load should still order the reader's later work against that writer's release, as before. No caller changes. A test should pin down that set bits come back exactly once and that an empty word returns 0.